The vectorized log and exp kernels look up their table entries (logInv, logHi, logLo, exp2Hi, exp2Lo) with a gather in every case. That is also true when the kernel is built for a descriptor with only one lane. There, a gather does the same job as a plain indexed load but costs several times as much, so the scalar build pays for vector machinery it cannot use. The single-lane path should fetch table entries as cheaply as ordinary scalar code would. Results must stay bit-identical, and the multi-lane targets must keep their current behaviour.

Today the log path in Kernel builds an index j from the mantissa bits of the input, masked to kLogTable - 1. It then calls hn::GatherIndex three times, once each for t.logInv, t.logHi and t.logLo. The exp path does the same with an index masked to kExpTable - 1 and gathers from t.exp2Hi and t.exp2Lo. Kernel is templated on the descriptor D, so those same calls are compiled for single-lane descriptors too. In that case a gather still goes through the general indexed-load path even though one lane means one memory access. I want to avoid that overhead, because these lookups sit on the hot path of every log and exp evaluation.

The fix I prefer is one small static helper in Kernel that takes a base pointer and an index vector. It branches at compile time on hn::MaxLanes(D()) == 1. In that case it reads the single index with hn::GetLane, loads base[index] and broadcasts the value with hn::Set. Otherwise it calls hn::GatherIndex exactly as before. Using if constexpr keeps the branch out of the generated code and leaves the multi-lane targets untouched. I could instead special-case each call site, or specialise the whole Kernel for scalar, but that would copy the branch into five places or duplicate the numeric code. A single helper keeps the call sites nearly unchanged, and the FastTwoSum line becomes short enough to fit on one line.

For edge cases, the index is already masked, so it is in range for both tables on either branch. The values are loaded rather than computed, so the single-lane result should match the gathered result bit for bit. The IfThenZeroElse on small still wraps the logHi and logLo lookups, so zeroing for small inputs is unchanged. I should check whether other call sites in the project use GatherIndex on these kernels and should route through the helper as well.

Tests should compare log and exp outputs from the single-lane build against a multi-lane build, or against stored reference values, across inputs that hit many table indices. That should include the first and last entries and the small-input branch, and the check should confirm the bits are identical.